The reminder header and the code around it don't match the project's formatting style. Declarations run past the column limit, and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits have clean diffs.

In this header, the trailing comment on the Failed enumerator of TReminderMailResult is padded with extra spaces, so it no longer has the two-space gap the formatter wants next to the others. The RemindDueEntries declaration puts the engine and the each callback on one continuation line that runs past the column limit. The clean fix is to let the formatter's rules decide. I'll drop the extra spaces and move the callback parameter onto its own line, aligned with the others. Reflowing the parameters by hand in some other way would only get undone at the next formatter run.

The same pass touches the matching definition and other sources: long calls, access specifiers indented by two, and include order. Nothing semantic changes. The signatures, enumerators and doc comments keep their text. Whatever tests already cover reminders should still build and pass without changes. A format check in CI would probably be the thing that pins this down.